The zone text and offsets the program shows come from whatever time-zone data the host system has, so answers differ between machines. On Windows the system data keeps only recent years' rules, so historical offsets come out wrong and the tests must skip everything before 1970. Some zones are also known there only by older names. The program should give the same offsets, changes and zone names on every system, reaching back to 1901. That includes India's war time, New York's 1950 and 1975 daylight periods, and Casablanca's Ramadan change.

Right now `zonePairAt` and `zonePeriods` build a `QTimeZone` from an IANA id and ask it directly. When the moment has no date, `zonePairAt` asks for the standard offset at noon UTC on 1 January. Otherwise it builds a local `QDateTime` in the zone and reads `offsetFromUtc`. `zonePeriods` starts from the offset at the year's start and walks `zone.transitions` across the year. It keeps a change only when the pair differs, and dates it by converting the transition into the zone. `zoneText` takes a separate system id, and if `QTimeZone` rejects it, it reports that the zone is not in this system's data. Every answer therefore depends on the host's zone database, which is why the tests carry a `zonesHaveHistory()` skip.

The places database is being built with zone rules read from tzdata, covering 1901 to 2050. The builder resolves every link name to its zone, and the gazetteer can hand back a `ZoneHistory` by name. So I am moving this file off `QTimeZone` entirely. A small `namedZone` looks the name up in `placesGazetteer()`. `zonePairAt`, `zonePeriods` and `zoneText` then take a `ZoneHistory` rather than an id. I prefer this to keeping the id-based signatures and resolving inside each function: a caller that already holds a zone shouldn't trigger a second lookup. A null pointer also maps naturally onto the existing "not in this system's time-zone data" message. `zonePairAt` no longer needs an optional, because once a zone exists it always has an offset.

`zonePeriods` walks `zone.changes` and keeps only those strictly after the year's start and strictly before the next year's start. A change exactly at the year's start is already covered by `secondsEastAt(yearStart)`. I keep the rule of skipping a change whose pair equals the previous one. The date shown is the local day the new offset begins: the change instant plus its new `secondsEast`, floored to days, then turned into a `QDate` through `year_month_day`. For a dated moment, I build a `local_seconds` from the date and whole seconds of the time and let `secondsEastAtLocal` decide the offset. How it treats skipped and repeated local times needs a look, so that it matches what `QDateTime` did before.

The undated case has lost `standardTimeOffset`. I take the year's periods and pick the one lying furthest west. Pairs count hours west, so the "east" value is the negated total minutes. For ordinary summer time this gives winter's offset, and for a year without changes it gives the one offset. Casablanca and zones with negative daylight time may behave differently from Qt's notion of standard time. I should keep that in mind rather than assume the two agree.

Other callers move with this. `linkedZoneTexts` and `presentInFormZone` take a `ZoneHistory*`. `presentInFormZone` shifts the UTC moment by `secondsEastAt` instead of converting into a `QTimeZone`, the same way it already handles offsets typed into the boxes. The builder gains the `zone_name` and `zone_rules` tables and replaces `readZoneLinks` with reading the Z and L lines. Any remaining call sites that pass a system id still need finding and switching to a gazetteer lookup.

The tests should stop skipping and read zones from the built `PLACES_DATABASE`. They should pin the existing rows, including Amsterdam's -0 hours in 1905 and Kolkata in 1901. New rows are Kolkata's war-time -6 -30 in 1943 against -5 -30 in 2025, and New York's 1950, 1975 and 2025 years with their exact change dates. Casablanca should still show GMT+1 first and a GMT period in 2026. A further test should check that every stored zone gives, just before and at each change and at its first moment, the offset Linux's `QTimeZone` gives there.